The main window's user-facing messages are fixed in English, so a reader whose locale is Russian still gets English. Examples are the notice that a dictionary's index holds no entries, "No dictionary is installed.", the "not found" note for a word past the last headword, and the report that a linked dictionary is not installed. These should follow the user's language like the rest of the interface.

In this file, MainWindow builds its status and page notices with QStringLiteral. That gives a fixed English string that Qt's translation machinery never sees. The affected messages are the empty-index notice in applyOpening, which goes to both the page and the status line. There is also the "No dictionary is installed." notice in openAnother, the past-the-last-headword message in lookUpSearchText, and the missing-dictionary message in showHeadword. Elsewhere the window extras, the status line and the other MainWindow file are moving to tr() at the same time. This file has to follow so that the window speaks one language. Wrapping each text in tr() puts it under the MainWindow context, where lupdate can extract it and an installed QTranslator can replace it. The .arg() placeholders are kept so that translators can move the inserted name or typed word.

The strings that are not user prose stay as they are. The other file keeps the "Lexifol" message-box title as a literal, for example. The catalogues then need the new MainWindow entries in the Russian .ts/.qm files. Otherwise tr() quietly falls back to English. The Russian-locale test installs the translations and checks a menu title, tooltips and a bookmark status message. It could also be extended to cover one of these notices, such as the empty-dictionary one.